When a user with no settings file of their own first ticks "Verify after write", the choice is saved into a new file that holds only that key. The installed default's frequency range and level are then lost. Reads of the COM port and the verify choice also ignore the installed default. Every setting should be read and saved the same way, so that the defaults always survive.

Today each caller talks to profile:: directly with m_app.m_strIniFile. The view's destructor remembers to call CreateUserSettings before writing ComPort. SetVerifyAfterWrite does not, so the first key saved can create a user file holding nothing else, and later reads of FreqRange find no range. On the read side, GetInt against m_strIniFile skips the fallback that SettingsToRead gives, so ApplyPortOption, OnInitialUpdate and GetVerifyAfterWrite never see the installed default's values.

I could add one more CreateUserSettings call in SetVerifyAfterWrite, but the next key added would repeat the same slip. Instead I'll give the app one read path and one write path, GetSettingInt and WriteSetting, and move every caller onto them. The Get/SetVerifyAfterWrite pair then takes the app rather than a path, so CCommDlg changes too.

If the copy fails, the key should still be written. WriteSetting therefore ignores CreateUserSettings' result and returns only whether the key itself was saved. The test should start with no user file, read MaxFreq as 470 through the fallback, and write VerifyAfterWrite. It should then check that the user file is exactly the default's text followed by the new section, and that ReadFreqRange still gives 470.